A precise relocation during a tag import walks every class's plugin, and the map session gets each one through the full plugin parse. That parse reads names, counts, enum options, flag bits and sizes of every field, though the address walk only needs the structs and where the tag references, data fields and tag ids sit. Loading a plugin for this should read only that part, and should cost less than a full parse. Malformed plugin files must still be refused with the same reasons, and a rescan must still pick up edited plugins.

Today `ParsePlugin` takes only the text. `ReadChildren` builds a full `FieldDef` through `ReadField` for every recognised field element, then records in `addressFields` the indexes of the TagRef, Data and TagId fields. `MapSession::Layouts()` and the precise branch of `MapSession::Import` both call `PluginCatalog::PluginFor`, which parses the whole file and caches it in `parsed_`. The relocation only consults structs (name, offset, size, max, children) and the type and offset of address-holding fields. Everything else the full parse reads is wasted for that caller.

I'll give `ParsePlugin` a `PluginParts` argument. With `Everything`, behaviour stays as now. With `Addresses`, `ReadChildren` still recurses into structs through `ReadStruct` and still reads their attributes. It skips fields that hold no address, and for those that do it calls a small `ReadPlace` that sets only the type and offset. A shared `HoldsAddress` predicate replaces the inline three-way comparison, so the field filter and the `addressFields` pass cannot drift apart. I prefer this to parsing fully and then pruning, because pruning saves nothing on the parse itself. The root's class, headersize and complete flag are still read, and depth limits and XML errors are still raised in both modes, because those checks sit outside the field reading.

In the catalog, `Parse` takes the parts and passes them through. A new `LayoutFor` first returns the full plugin from `parsed_` if one is cached, since it is a superset. Otherwise it uses a separate `layouts_` cache, so a layout never satisfies `PluginFor`. `ScanForPlugins` must clear `layouts_` along with `parsed_`, or an edited plugin would go unseen. The header comment should say so. The catalog header also needs to include the parser header for `PluginParts`. Both call sites in `MapSession` switch to `LayoutFor`. Errors still come through `Parse`, so they are wrapped with the file path as before.

For edge cases: a data field with no size inside a nested struct, and an attribute given twice. The tag_id test case has `offset="28" offset="99"`, and both shapes expect @28. That pins down that the first attribute is the one read, whichever mode runs. In address mode, the struct `S` keeps its own offset and size but holds only `data:@2`, with its `int16` sibling gone. Non-address fields at the root (float, int16, enum16, flags32) and the unknown element vanish entirely.

The shapes test becomes a tuple of text, full shape and address shape, and it checks both parses of each text. The weapon case gains the tag_id and the nested struct so that filtering inside a child struct is covered too. The bad-input test runs each case through both modes and expects the same `BadPlugin` words. Whether every listed bad input is still caught when fields are skipped needs a look as I run it, since any check that lives only in `ReadField` would no longer fire in address mode.